The trap and walker views do not show SNMP values the same way. A copied value can differ from what is on screen, and values that are not plain text probably come out garbled. Every view should display and copy a value as one consistent, readable string.

Today the trap viewer builds value text through `Text(value)`, which takes the raw pointer, in both `_binding_cell` and `RowValue`. The walker calls `QString::fromStdWString` on `GetText()` directly for its value column and for Copy Value. So the same object can be rendered by two different paths. I want one formatter that takes the object by reference, so the trapper's specific column, its `RowValue`, and the walker's column and clipboard all agree. The walker keeps its smart-mode special cases for OIDs and timeticks in front of the fallback. The SET path also moves to a typed conversion of the entered text so input matches output.

Because the new formatter takes a reference, `RowValue` must check for a null entry in `GetValues()` and return an empty string. `_binding_cell` already dereferences `value` for the generic column, so it probably relies on an earlier check, but that still needs a look. Tests should show that one value gives the same text in every view and on the clipboard, and that a null binding gives an empty string.